The reverb input-cut test and the echo cut-off test list every cut twice, once at the shown frequency and once an octave away. The same parameter value and expected text appear in two rows, and the display text is rechecked for every row at every sample rate. This makes the tables awkward to read and to extend. Each cut should be listed once, together with its second test frequency. Each display text should be checked once per cut, and failure traces should name the frequency actually measured. Coverage and tolerance must stay exactly as they are.

Today the reverb test's `cases` table holds four rows. The Low Cut at 0.3 ("189 Hz") appears twice, with `octaves` 1.0 and 0.5, and the High Cut at 0.5 ("5750 Hz") appears twice, with 1.0 and 2.0. The outer loop runs over the two rates, so `shownText`, the `ASSERT_EQ` on the text and the `std::stod` parse all run for every rate and every row, although they do not depend on the rate. The measured frequency is `cutHz * c.octaves`. The echo test has the same shape for the 170 Hz and 2509 Hz cuts, with the effect loop outermost. The factor 1.0 rows are really "measure at the cut-off itself", and that is hidden inside the data.

I want one case per cut, whose last field gives the second frequency relative to the shown one. The ordering becomes: case, then the text check and parse once, then the rates, then an inner loop over the cut-off and the cut-off times that factor. In the reverb test `highPass` and `openHz` depend only on the case, so they move up with the text check. I could keep a table of factors per case, but with exactly two frequencies, one of them always the cut-off, a single field is plainer. The same frequencies, rates, expected Butterworth ratios and the 0.001 tolerance result either way, so coverage does not shrink.

One detail: the text assertion now runs before the `SCOPED_TRACE` is created. In the echo test the effect loop stays outside, so that `ASSERT_EQ` needs `effect.name` streamed into it, or a failure will not say which delay showed the wrong text. In the reverb test the expected text alone identifies the cut. The trace itself should give the rate, the parameter and value, and the frequency in Hz instead of the bare multiplier. That makes the per-assertion "at hz" suffix redundant, so I drop it.

Both files get the same restructuring so that the two tests keep reading alike. The test needs to pin down that each shown text parses to a frequency, and that the measured response at that frequency, and one octave outward, matches a Butterworth filter at that frequency, at both 44.1 kHz and 96 kHz.